Every picture the game draws is its own named image member of the global game state, and the code that picks a picture does so through pointers to those members. The picture table, the activity animations and the tests all repeat this, and the tests have to search the table just to find a picture's position. I want pictures named by one shared identity that every part of the code can use directly, looked up through the running game. Activity drawing should paint into the game's own screen buffer, not through a pointer kept in the global state.

Right now each activity (idle, eat, sleep, run, jump) opens a QPainter on gs.screenBuffer, the buffer pointer held in the global game state. It then draws images reached either by name, like gs.faceImage2 and gs.runImage1, or through member pointers. The idle, eat and sleep frame tables store a log line plus two QImage GameState::* pointers. drawQuietFrame dereferences the horse pointer with gs.*frame.horse, and the callers dereference the face pointer. Every one of these paths depends on GameState exposing forty-odd separate QImage fields.

The header now declares an enum of all the pictures in load order, a count, and a Pictures container indexed by that enum. The picture table is keyed by the enum, and its header no longer includes gamestate.h. So this file has to stop naming the GameState image fields. I change each Frame to hold two Picture values. Each drawing site then asks the Trotix object for the image with picture(...). The painter moves to &m_screenBuffer, because the buffer now belongs to the game object rather than to gs. I haven't checked exactly how picture() is declared on Trotix. Probably it returns a reference into the Pictures array, and I need to confirm that so nothing gets copied per frame.

I could have kept drawQuietFrame looking up the horse image itself from frame.horse. It is a free function in the anonymous namespace, though, and has no access to the Trotix instance. Passing a resolved face and horse QImage keeps it a plain helper that never touches game-object state. It also treats face and horse the same way, which the old signature did not. The eat case keeps its override by choosing between Picture::Face6 and frame.face before the lookup. Run step 3 still picks Face7 over Face2 once actionTicks passes runningFaceTiresAfter, and jump keeps its Face5/Jump5 fall, its Jump4 hop at horseY - 20, and its step-two versus step-three choice.

The tricky part is the enum order. pictureTable has to list entries in exactly the enum order, because the header declares the enum in load order. The header also relies on numbered runs being consecutive for nth(). I'll check that the table literal still matches the enum entry by entry, including Jump5 sitting near the front right after Sign4. Some pictures share a file (Eat2, Eat6 and Idle2 all use horse2.png) but stay separate slots, so that behaviour doesn't change.

Outside this file, anything that reads gs.screenBuffer, gs.backgd1Pixmap or the old image fields has to move to the game object's buffer, pictures and background. The test already paints through liveGame()->picture(...) and liveGame()->background(BackgroundField). The loader that walks pictureTable and decodes each screen's pictures on first draw has to write into the Pictures array instead of through member pointers. GameState should then lose the image fields completely, so that any use I missed fails to compile.

For testing, the table-driven test eachActivityStepShowsItsPictures already holds the right contract, now written with Picture values. Each slot and tick should give the expected log line, face and horse. That covers the tired eat face at tick 41, the run back to step 2 at tick 3, and the tired run face at tick 62. Each picture is painted a distinct solid colour from its enum index, so a wrong lookup would show up as a colour mismatch. Jump frames are worth a similar check too, since they have the most branches.